The snapshot enumerator helpers cover IEnumVARIANT, connection and connection-point enumerators, and they hand out BSTRs, but nothing builds an IEnumString. IEnumString has just been declared, and code that must return string lists, such as browse proposals for the field-range editor, needs an enumerator whose texts the caller can free with CoTaskMemFree.

The enumerator header already has snapshot enumerators that copy a list once. Clones share that list and keep their position. Each item type gets a copy policy with static copy and destroy, and CopyBstr is the example for BSTR items. IEnumString's Item is LPOLESTR, and its contract says the receiver frees each text with CoTaskMemFree. CopyBstr can't be reused, because SysAllocString memory doesn't match what the receiver will free. So I'm adding a policy that allocates the copy with CoTaskMemAlloc and frees it with CoTaskMemFree. I include the task-memory header for those calls, and <cstring> for memcpy.

For copy, I set *to to nullptr first, so a failure never leaves garbage behind. A null source copies to null and returns S_OK. Otherwise I count characters up to the terminator, allocate length + 1 OLECHARs, and return E_OUTOFMEMORY on failure. I also update the header comment to list IEnumString. Tests should check several things: Next returns separate buffers that can be freed one by one with CoTaskMemFree, an empty string stays empty, a null stays null, and Clone keeps the position without sharing the returned buffers.